The start-up version check that the login form runs ends the program through global functions tied to the shell. Because of that, the check cannot move out of the shell, and tests cannot control how the program ends. The check should instead end the program through the program body it is handed.

Today CheckVersionsAtLogin takes only the form and two callbacks. When a newer main program is found, it calls the global FreeGlobalCEFApp and TerminateApplication and then Abort. When the updater download fails, it calls TerminateApplication and still runs the tool check. Those globals live in shell headers, which pins the check to the shell. The main window had the same kind of dependency, and it now ends through FProgram. I want the same here: the caller passes a TProgramBody reference, and the check calls program.FreeBrowserRuntime() and program.Terminate() instead of the globals. I choose a reference over a global hook because the callers already hold a body.

In the header a forward declaration is enough. The lambdas capture program by reference, so the body has to outlive every request. That holds for the body in main, and the login fixture now keeps a Program member. The doc comment should say that the end goes through program. Every caller, including the login form, still needs to pass its body. A test should check that both the newer-tool path and the failed-download path reach Terminate on the given body, and that atEnd still runs once.